When a project's code forks while the inspector holds the terminal, the child inherits the inspector's signal handlers. If that child is then stopped, continued, terminated, hung up or crashes, it acts as if it owned the screen. It restores the shell's terminal modes, writes the restore sequence, signals the guardian and may wake a thread that does not exist in it. The parent inspector, still running, is left with a wrecked screen and a confused guardian. Only the process that took the terminal should ever give it back or take it again.

Today `arm_signal_restore` records the terminal, the saved and raw modes and `loop_thread`, then installs handlers for termination, hangup, stop, continue and crashes. Every handler trusts `g_state.armed`. `give_back_before_the_end` exchanges it to false and restores. `on_stop` restores and tells the guardian `kGivenBack`. `take_again_in_foreground` puts the raw mode back and redraws. `on_cont` forwards SIGCONT to `loop_thread` with `pthread_kill`. After a fork all of that state is copied into the child, `armed` included. A signal aimed at the child therefore runs the full give-back or take-again sequence against a terminal the parent still draws on. It also talks to the parent's guardian, which may then stay silent when the parent really ends. `pthread_kill` on a `pthread_t` copied from another process is not meaningful either.

The fix is to record who owns the terminal, not just that it is armed. I'll store `getpid()` in a new `owner` field when arming, defaulting to -1. Every handler entry point will refuse to act when `getpid()` differs. `getpid` is async-signal-safe, so it fits inside the handlers. In `give_back_before_the_end` the pid test need not come before the `armed.exchange(false)`. If it came after, a child would clear its own copy of the flag, which is harmless, but keeping the pid test first keeps the intent plain. Resetting state at fork time with `pthread_atfork` is the other route the code suggests. It would cover forks that go through libc's fork, but the pid comparison covers every route to a child process. It also needs no extra registration.

Threads share a pid, so the existing logic that forwards SIGCONT from whichever thread caught it to `loop_thread` keeps working in the owner. The crash handler probably reaches the terminal through `give_back_before_the_end`, but I still need to check that its path is guarded too.

The `os._exit` hook goes away with this: `Tty::give_back_before_exit`, its declaration, and the `BeforeExit` guard around the conftest load in `load_body`. Its header include and the tty include there go as well. `os._exit` is typical in exactly the forked-child case, where giving the terminal back is wrong, and the owner check would leave the hook a no-op there. A parent that calls `os._exit` during load then loses the early give-back. Whether something else covers that case still needs a look. I need to confirm no other caller of `give_back_before_exit` remains.

A test should arm the terminal under a pty and fork. It should send the child SIGTERM, SIGTSTP and SIGCONT, then check three things. The parent's terminal is still in raw mode, no restore or setup bytes appeared on the pty, and the guardian received no given-back message. The same signals sent to the parent should still give the terminal back and take it again as before.